Several media tests each need synthetic opaque pictures, such as the colour gradient helper that one test source defines privately. Other tests, like the private-tag round-trip work on artwork, need the same pictures. The picture generator should be available to every test through the shared test-support header.

Today `gradient` lives in an anonymous namespace inside one test source. It builds an `OM::UIA::Picture`, sizes it through `setSize(w, h, true)` and checks that with `EXPECT_TRUE`. Each pixel is opaque, with red rising across, green rising down, and blue taken from the low byte of the seed. Artwork, stripe and transient chunks now go through normal value processors instead of being carried as-is, so tests that check artwork in tags probably need the same pictures. Copying the function into each test would let the copies drift apart. I will move it into the shared header's `mediatest` namespace as an inline function, and the old test will pick it up with a using-declaration.

The header now needs `OM/UIA/Picture.h`, `<cstdint>` and `<memory>`. The function keeps `EXPECT_TRUE`, which needs gtest but works in any function a test calls, and that fits a header that already includes gtest. Its arithmetic must stay exactly the same, with the `size_t` row index and the `x * 255 / w` scaling, so that existing expectations still hold. The old test's behaviour should not change.